The tools' processor-time deadline runs its own watcher thread, separate from the engine's search deadline, and cannot honour an outer stop request. For processor-time game clocks in matches, it should share the engine's deadline logic and also stop when the caller cancels.

Today CpuDeadline owns a stop_source and a jthread that watches processCpuMicros until `ms` milliseconds of processor time pass, then requests stop. It hands out the token through token() and cannot be copied. The engine already has SearchDeadline, and timed searches such as searchTimedMove take a clock function, with processCpuMicros passed as that clock. Keeping a second watcher duplicates the timing logic, and the two could drift apart. The old class also cannot chain a caller's stop_token.

So I make CpuDeadline a thin subclass that passes processCpuMicros, ms and an optional outer token to SearchDeadline. It probably inherits token() and non-copyability from there, which needs checking. The out-of-line constructor in the .cpp has to go, and callers of token() need a look. A test should pin down that stop comes after the processor-time budget and at once when the outer token is stopped.